OID parsing takes a bare smiOID, so every caller has to unwrap its owning holder by hand before handing it over. Nothing in the signature stops someone passing a plain smiOID whose parsed memory is never freed. Parsing should fill an owning OID directly, free whatever that holder had before, and leave it empty when the text does not parse. Holders that get reused, like a conversion scratch area, depend on that.

Today ParseOid(const char*, smiOID&) zeroes the struct it is given and then calls SnmpStrToOid. Every caller, including table cell lookup, table entry add and enumerate, subtree open, data handle lookup, trap sending and the variant/text value conversions, writes `*holder.out()` to reach the raw struct. That works only if each caller remembers to go through out(). The signature accepts any smiOID, and the result is then memory that SnmpStrToOid allocated with no owner to free it. The Scratch::parsed member in the conversion code is reused across calls, so it matters that the previous parse is released before the next one.

I'll change the parameter to qvsnmp::ScopedOid& and call oid.out() inside ParseOid. Freeing and clearing happen in one place, and a bare smiOID no longer compiles. I'll drop the explicit zero reset. That relies on out() releasing the old OID and handing back a cleared struct, so I need to confirm ScopedOid::out() really does both. The header comment should state the new contract. All callers simply pass the holder. Tests should check that a failing parse returns false and leaves the holder empty, and that parsing twice into the same holder yields the second OID with the first released.